The Calendar tab in the main window is empty today. It needs a working page. On the left, a labelled list of conferences shows begin date and title and can be sorted by clicking a header. On the right sit the same credit filter panel with Apply and Clear that the other pages have, the shared time-range box that opens the common time dialog, and the branding panel. A bold "Generate calendar" button should be visible but disabled for now, because that run is not available yet. Filtering must narrow only the calendar's own list.

Right now the calendar page's constructor only sets the object name "tsCalendar", so the tab is a blank widget. Everything else is already in place around it. The main window keeps a separate calendar filter (FCalFilter, reached through CalFilter()) and a shared TimeFilter(). The data module has a CalendarConfs data set. ApplyAllFilters walks the filter panels by object name and includes "fraCalFilter". So the page has to supply the widgets that this code expects to find.

I am building the page out of the existing pieces. The list is a TDBGrid named jdbgCalendar, bound to DM->CalendarConfs with begin_date and conf_name columns. It is sortable and not column-resizable, and the "&Conferences" label is its buddy so Alt+C focuses it. The filter is a TfraCFilter, and its object name must be exactly "fraCalFilter": FilterPanel uses findChild by that name, and a different name would leave the calendar panel silently without credit lines. The time box is a TTimeFilterBox. I connect its Clicked signal straight to TfrmMain::bbConfTimeClick instead of giving the page its own dialog, because the time filter is one object shared by all pages and the main window already knows how to refresh every label and list after that dialog. TBrandingPanel fills the bottom of the side column.

The Generate button gets the panel's width (TfraCFilter::PanelWidth) so the side column lines up, and a bold, slightly larger font. I leave it disabled and unconnected. Wiring it to nothing, or hiding it, would either mislead or shift the layout, and a comment records that the run is not offered.

Apply reads the panel into m_main.CalFilter() and calls DM->ApplyConferenceFilter on CalendarConfs together with the current time filter. Only the calendar list re-queries; the conferences and sign-in lists keep their own filters. Clear first resets the panel through its bClearClick and then runs Apply again. Without that re-run, clearing would empty the fields while the grid went on showing the old, narrower result. Apply reads the time filter each time it runs, so a range chosen on another page also applies here the next time the calendar filter is applied.

The header needs members for the label, grid, button, filter frame, time box and branding panel, plus the two slot declarations. It also needs the page to be able to reach TfrmMain::bbConfTimeClick, and that still needs a look. A test should check these points. The page contains children named jdbgCalendar, fraCalFilter and bGenerateCalendar, and the button is disabled. Apply changes the rows of CalendarConfs but not those of the other conference sets. After Clear, the stored calendar filter is empty and the grid shows every conference within the current time range. Clicking the time box opens the shared dialog.